Starting the program with no usable graphical display is a problem today. That happens over SSH without forwarding, from a cron job, or when DISPLAY points at an X server that is gone. Qt then aborts the whole process with its own low-level error. We want tamsivo to check first and print one short, readable line saying why no window can be opened. It should then exit with a normal error status instead of crashing.

Right now the start routine calls ChooseQtPlatform and then builds the QApplication. ChooseQtPlatform only forces xcb when both WAYLAND_DISPLAY and DISPLAY are set, and it respects a QT_QPA_PLATFORM the user has set. If the platform Qt settles on can't reach a display, Qt aborts the process itself, and we never get a chance to report anything. So I want a check that runs after ChooseQtPlatform and before QApplication exists. It should work out which window system Qt is about to use and report whether it can be reached, returning a one-line reason when it can't. The caller prints that reason to stderr with the program name and returns 1.

The logic follows Qt's own selection. If the user picked any platform other than xcb or wayland (offscreen, vnc and so on), that is their explicit choice and I pass it. If wayland is requested, or nothing is set and DISPLAY is empty, it is enough that WAYLAND_DISPLAY is non-empty. I don't probe the compositor. Otherwise I need DISPLAY, and since only a variable being set proves nothing, I actually open an xcb connection to it, check has_error and disconnect. This means linking xcb directly. I declare the function in the header next to ChooseQtPlatform. Tests should cover each branch by environment alone. An unset DISPLAY and WAYLAND_DISPLAY must give false with a reason. QT_QPA_PLATFORM=offscreen must give true. A DISPLAY naming a dead server must give false with a reason that names that display.